Unwrapping a Result today means declaring a default-constructed variable on one line and then assigning into it with a macro on the next. That doubles the boilerplate and demands default-constructible types. The goal is for a Result's value to be bound directly to a new or existing variable in one line, with the error still propagated.

In verify_update I declare an empty PublicKey and an empty Signature, then fill each with TESSELLANE_ASSIGN. That macro wraps everything in do/while(0), so its temporary cannot outlive the block and it can only assign into a variable that already exists. Other callers work around the same limit in different ways: some write prepare results out by hand with `if (!stmt) return fail(...)` and then use pointer-style `stmt->`. The fix is a macro that takes either a declaration like `auto key` or an existing lvalue like `release.url`.

Once it declares, the macro cannot keep the do/while wrapper. It becomes a statement list whose temporary gets a unique name by pasting in __LINE__, and it must never be the body of an unbraced if, which the header comment states. Every TESSELLANE_ASSIGN caller has to move over.

Here both calls move to `auto` declarations, and TESSELLANE_CHECK(verify_file(...)) stays as it is. Tests should pin down two things: a bad key or signature string returns that parse error, and a valid pair still reaches verify_file.